The edited image that the CLI end-to-end test writes to a virtual radio is private to that test, and so is its helper for running tarn-cli as a process. Other end-to-end tests should be able to write the same realistic image and run the CLI the same way without copying code. The image should also hold values in the radio-owned function bytes that differ from the radio's own. Otherwise a write that overwrote those bytes would go unnoticed.

Right now the CLI test file defines its own editedImage(). It starts from the factory memory, re-tunes the RX and TX frequencies of all 40 channel slots, renames the extension slots, moves band A's VFO RX frequency, fills the offset and startup-text blocks and sets port 1. It also defines runCli with its own Run struct. Neither can be reused. I'll move editedImage into the shared radio-memory model header next to memoryAfterWrite, since both describe radio data for the end-to-end tests. The process runner goes into its own CliProcess header, because it has nothing to do with radio memory. Both become part of tarn::testing, and the CLI test calls them from there.

The image leaves the radio-owned function bytes at their factory values. The CLI write test puts 0x5A and 0xA5 into those bytes of the radio's memory before writing. An image that matched the radio there would make any check on those bytes meaningless. So I'll set functions::RadioOwned and the byte after it to 0x11 and 0x22, which differ from the factory image and from the bytes the test plants. The header's opening comment should then describe both things it now holds.

The shared header now calls writeLe32, so it needs radio/Bytes.h and must not depend on the test file's includes. The CLI test has to refer to testing::editedImage and testing::CliRun. The test that writes over a radio with planted bytes should still check memoryAfterWrite against the radio's memory byte for byte. I still need to look at how memoryAfterWrite builds its functionsSent block, so I know what that test now pins down for the radio-owned bytes.